Every number search re-reads each dictionary from disk: header, filters, region table, area code sets, and the number blocks that hold the key are parsed and decoded again on every call. The search runner is moving to take files and decoded blocks from the engine cache, and number search needs to follow. Repeated number lookups should reuse what the cache already holds. The results must stay exactly as they are, including the dictionary area code union and the entry blocks chosen. If the files change under the cache, the search must still come out right.

Today `SelectKeyBlocks` works on `s->dict`, which the runner initialises from an open `FILE`. It calls `Dict_ReadHeader`, `Dict_ReadFilters`, `Dict_ReadRegionTable` and `Dict_ReadAreaCodeSets` itself. For a dictionary file it adds the file's area code sets to the search's union, even when reading them failed, and only then gives up. It checks `Dict_KeyMayOccur`, then `Dict_SelectNumberBlocks`, then `Dict_CollectGroups`, which reads and decodes the selected number blocks through `s->buffer`. Last comes `Dict_SelectEntryBlocks`. All of this is direct file I/O, repeated per search, and none of it can come from a cache.

The runner now hands me `s->file`, a `const DictFile*` whose tables are already read, either the cache's or a direct read. The outcome of each table read is stored as `headerResult`, `filtersResult`, `regionTableResult` and `areaCodesResult`. So I test those instead of reading. I keep the old order: area codes join the union before their own result is checked, now through `Search_AddAreaCodes(s)`. Probably that is so the union lives in one place the runner controls.

For the groups, I don't want one collect call that reads blocks itself, because blocks must come from the cache or be read and offered to it. So I walk `selection.selected`. For each index I get a decoded block from `Search_NumberBlock` and collect from it with `Dict_CollectBlockGroups`. I release it every time, even when collection fails. I reset `groupCount` first, since groups now accumulate block by block. A null block, or a collect result of -2, stops the selection at once. Any other nonzero result marks the selection unsound, and no entry blocks are selected. I keep going over the remaining blocks in that case. Whether that is worth it or should return early needs a look. `HasKey` now takes an `EntryView`, to match the runner's new entry type.

`NumberSearch_Run` also sets `s->areaUnionKey` from `NumberPrefix` of the key. This probably lets the runner or cache tell which area code union a search builds. I need to check how the runner uses it.

Tests should pin down the following. Results are the same with the cache cold and warm. The area code union is the same whether or not a file's area code read fails. Every block acquired is released, including on the failure paths. A file replaced between searches restarts cleanly.